A pot-award test wraps its long AwardPot call differently from how the project's formatter lays it out, so running the formatter produces a spurious change. The test should be formatted the way the formatter expects, keeping style checks clean and future diffs free of noise.

In ATieForTheBestHandSharesThePotWithoutTheBeatenHandOfItsCategory, the declaration of rows currently breaks right after the equals sign and puts the whole AwardPot call, with its initializer list of three player–hand pairs, on the next line. The formatter probably prefers to keep AwardPot( on the declaration line and move the arguments, 90.0 plus the braced list, onto an indented continuation line. I am matching that layout rather than hand-picking a wrap, since any other choice would simply be rewritten on the next format run.

This is whitespace only. The arguments, their order, and the RateNamed calls for A, B and C against the same board stay the same, so the assertions still hold: two rows, with A first and C second. Nothing else in the test needs to change. Other files may get the same reformatting, but that is separate from this test's behaviour.